When a window is minimised and the host then shows it with activation requested, the GTK host presents it. That raises the window and un-minimises it. A minimised window that is shown should stay minimised and take no focus. It should only become visible, as it does when shown without activation.

Right now the show path in GtkHost sets gtk_window_set_focus_on_map from the activate flag. If activate is true it calls gtk_window_present, and otherwise gtk_widget_show. SetIconic calls gtk_window_iconify or its inverse but records nothing, so the show path can't know the window is meant to be minimised. gtk_window_present raises the window and restores a minimised one, so showing after iconify undoes the minimise. I'll add an iconic_ member that defaults to false and set it in SetIconic. The show path will then treat the window as activating only when activate is true and iconic_ is false, which covers both focus-on-map and the choice of present over plain show. I prefer this to querying the window state from GDK because the iconify request may not have taken effect yet when show runs.

SetIconic returns early for child_ windows, so iconic_ stays false for them. That matches how they behaved before. Calling SetIconic(false) clears the flag, so later activating shows present again. A test should set iconic, then show with activation, and check that the window stays iconified and unfocused. It should also check that activation still presents once the window is de-iconified. Other platform hosts probably need the same check.